The save dialog for grid data exports is currently private to the main menu actions. It proposes a file in the home folder, offers .txt or .csv, and preselects .csv. Other parts of the terminal need the same "where to save" prompt, sometimes under a different window title, and should behave exactly the same. That means one shared dialog rather than copies drifting apart.

Right now MainMenuActions keeps an anonymous-namespace defaultSaveFile that builds a non-native QFileDialog. It is titled "数据导出", named dlgSave, in save mode, with text and CSV filters, CSV preselected, and csv as the default suffix. It returns the first selected file, or an empty string on cancel. GridExport already owns writing the export, including the BOM for .csv files, so asking for the file name belongs next to it. I'll make it a static askFileName on GridExport with a title parameter that defaults to "数据导出", so existing callers keep today's title. MainMenuActions then wraps it in a lambda for m_saveFile. A lambda is needed because the member is probably a two-argument function type and the default argument doesn't carry through a plain function pointer. MainMenuActions can also drop its QFileDialog include.

The header only needs a forward declaration of QWidget. Tests that find the dialog by the object name dlgSave must still work, so I'm keeping that name unchanged. Cancel and an empty selection must both still return an empty string.